The report code has a set of test-only override hooks for choosing the report period and the cash-day period. The tests are supposed to drive reports through the real period dialogs and real check data, not through injected lambdas. The hooks should be removed. Tests should then exercise the same paths a user goes through and stop resetting hook state.

Right now the period code keeps a global `ReportPeriodSeams` object with optional `showPeriodDialog`, `selectReportPeriod` and `chosenCashDayPeriod` callbacks. `ChooseReportPeriodDialog`, `SelectReportPeriod` and `ReportCashDayPeriod` defer to these callbacks when they are set. The global is registered as program state through `KAVIO_PROGRAM_STATE_BY`, and the cashdesk area's `stateResets` resets it. Report fixtures call `ResetReportSeams` in SetUp, in TearDown or in both, and one test calls it again before a second workstation starts.

Once the seam global and its accessors are gone, this fixture only has to stop including `report_seams.h` and stop calling `ResetReportSeams`. The other `DestroyReportComponents`/`CreateReportComponents` setup stays as it is. Tests that used to stub the period instead set `PeriodStart`/`PeriodEnd` and accept the period dialog, or load the period's checks from history. Those tests should pin down that the dialog really opens once and that the report reads the right period's checks. The `ResetDayCloseTestSeams` reset in `stateResets` also goes away, and that seam probably needs a look too.